The host lookup source and its tests don't match the formatting the rest of the codebase uses. Function bodies open their brace on a separate line instead of the same line. A thread-starting lambda is squeezed onto one line with a dangling `.detach()`. The test includes aren't in sorted order, and a few one-line function bodies or long `if` statements are crammed onto single lines. I want these files brought into line with the project's usual style so that diffs stay clean and a formatter run doesn't flag them. Nothing about how lookups behave should change.

Today the lookup file puts the opening brace of every free function and member function on its own line. That covers `SystemLookup`, `CurrentFunction`, the `AnswerPost` members, `SetHostLookupFunction`, `HostLookupsInFlight` and the `CHostLookup` methods. The class body and the control statements inside them already use attached braces, so the file mixes two conventions. In `Start`, the detached thread is written as a one-line lambda with `.detach()` pushed onto the next line, which reads awkwardly. In the two test-side files, `EventPump.h` is included ahead of `HostLookup.h` and `SocketApi.h` even though the path sorts after them. A couple of functions, `AllAnswersBack` and `ScriptedLookups::Fail`, are written entirely on one line, and the `if (!request.answer)` assignment in the `ScriptedLookups` destructor runs long.

The cause is probably just that these files were written by hand in a different style from the rest of the project. Most likely they were never run through whatever formatter configuration the project uses. Attached braces for functions, a line-length limit, no single-line function bodies and sorted includes all point to a formatter setting. I should check the project's format configuration to confirm that before relying on it.

I'd rather reformat the whole of each file in one pass than fix individual spots as I touch them. A partial fix leaves the mixed style in place, and the next edit turns into a formatting argument. Doing it as a dedicated, behavior-free change keeps real logic changes reviewable later. For the thread launch, I break the lambda body onto its own line and close with `}).detach();`. The capture list, `resolve = CurrentFunction(), name, deliver`, stays exactly as it is, so the same function is resolved and delivered on the same thread as before.

The edge cases are about making sure nothing semantic moves. In `ScriptedLookups`, the `if` without braces still governs only the single assignment after wrapping. Reordering the includes is harmless only if no header depends on `EventPump.h` being included first. That is worth a quick look at what `EventPump.h` pulls in, though it probably stands alone. The `try`/`catch` around thread creation keeps its structure, and so do the comments.

No new test is needed, because behavior is unchanged. The existing lookup tests should pass untouched: the ones that pump events until `HostLookupsInFlight()` reaches zero, and the scripted answers and failures. What matters is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes.